The tool rejects any Wave file that is not mono or stereo, so surround recordings with three to eight channels cannot be loaded or analysed. It should read files with 1 to 8 channels. Tests that assume six channels are refused must be brought in line.

Today the header parser and sampleKindFor both refuse any channel count other than 1 or 2. The loader's contract says 1 or 2 channels, so it has to widen to 1 to 8 along with the header check. For three to eight channels I won't rely on the low byte of the count the way mono and stereo do, where 258 reads as 2. A surround count has to match the full 16-bit field, and the block alignment has to match channels times bytes per sample. That keeps 260 from passing as 4, and it catches a six-channel header whose alignment says two. The rejection message has to change to describe the new rule.

This level-analysis test checks that a layout the header refuses gives no histogram. It uses six channels as its refused example, and six is now accepted. I'll move it to nine, just past the limit. The comment should say nine too. Twenty bits stays as it is. Other tests that used six as the refused case need the same swap.